Every frame the renderer draws goes into shared memory that the renderer creates for itself. None of that memory counts against the renderer's address-space limit or its resident size, so a renderer that has been taken over can pile up gigabytes of system shared memory that no limit catches. The app should own all frame memory, sized for the viewport it asked for, and the renderer should draw only into what it has been given. The renderer must never be able to make or grow shared memory of its own, and drawing must keep working across viewport changes.

Today, drawing a frame in the renderer works like this. It lays out the page and fills a Frame by hand with pixel sizes clamped to maximumFramePixels and a stride from cairo_format_stride_for_width. It then calls memfd_create, ftruncates the result to frameBytes, maps it and draws with cairo. Before sending, it seals the memory with shrink, grow, write and seal seals, and after sending it closes its own copy. The app checks the size with fstat and the seals with F_GET_SEALS before mapping the memory read-only. Because the renderer mints that memory itself, nothing in its own limits bounds how much it holds. That is the hole I want to close.

I will reverse who owns the memory. The app makes it, through a shared makeFrameMemory that ftruncates and then seals against shrinking, growing and further sealing, and lends it to the renderer in a new FrameMemory message with the descriptor attached. The renderer then needs no memfd_create at all, which probably lets the sandbox refuse it. A write seal can no longer go on, because the renderer has to write into memory it did not create. The app's mapFrame therefore stops checking seals. Instead it keeps the lent canvas alive through the cairo user data for as long as the image lives, so the app does not lend that memory again while it is shown. The size of the memory is fixed when the app makes it, so the check that counts now sits on the renderer's side.

Descriptors arrive in order on the channel. When a FrameMemory message is decoded, I take its descriptor at once, even if the message is then put aside in m_deferred. Otherwise a later Load with its shared document would take the wrong descriptor. A missing descriptor means the channel is broken, so the renderer quits.

Drawing now calls awaitFrameMemory. That uses memory already held in m_frameMemory, or takes a FrameMemory message from the deferred queue, or blocks receiving until one arrives. Anything else that arrives meanwhile is deferred. While it blocks I disarm the work timer and arm it again afterwards, probably so that waiting on the app is not counted as renderer work. A newly lent piece of memory replaces any still held, and the old descriptor is closed. After a frame is sent, the renderer closes its copy and does not touch the memory until it is lent again.

The awkward case is memory lent for a size that is no longer current. I fstat the descriptor, and if st_size differs from frameBytes the renderer simply does not draw. It relies on the app following that memory with the viewport it was made for. For that to work, both sides must compute identical sizes. So the frame geometry moves into a shared frameFor. Its stride is four bytes a pixel, matching cairo's ARGB32 rows, and the clamping is done in doubles so that huge viewports cannot overflow before the clamp. On the app side, memory goes out with each Load and is tracked in a small pool of canvases. A cap of four lent canvases covers frames drawn before the renderer heard of a new size. How the pool handles a returned frame whose memory it does not recognise still needs a careful look.

The test should run a probe inside the sandbox and try to hold 3 GiB that no limit counts. It should try this with memory of the probe's own making, and by growing or writing past the end of memory lent through makeFrameMemory. Each attempt must be refused, and Shmem in /proc/meminfo, read through a descriptor opened before the sandbox, must not grow by that amount. I also want coverage showing that frames still draw across a viewport change, with stale memory skipped rather than drawn at the wrong size.